The history panel and the variants panel are built almost the same way: a header row with a title label and tool buttons, then a borderless single-selection list with fixed-height, owner-drawn rows. Each panel repeats its own copy of the list setup, the layout code and the delegate's row sizing and name drawing. The two copies can drift apart and make small visual differences between panels. The history panel should be built the same way as the variants panel, so both share one definition of a panel list and header, and neither looks or behaves any differently from today.

Today `THistoryPanel`'s constructor creates `lbHistory` as a `QListWidget` with uniform item sizes, single selection and no frame. It then builds a `QHBoxLayout` header with margins 0, 4, 2, 2 and no spacing. The header holds `lblHistory` with stretch 1, followed by the five history buttons. A zero-margin `QVBoxLayout` stacks that header above the list, and the list gets stretch 1. `TVariantsPanel` does the same thing. Its one difference is a left header margin of 6, and it also adds a custom context-menu policy on its own list.

I'm pulling this into shared helpers that both panels call. One is `panelList(parent, name)`, which creates the configured list. The other is `layOutPanel(panel, label, buttons, list, leftMargin)`. The left margin is a parameter because it is the one place where the two layouts really differ, so history passes 0 and variants passes 6. I'm not turning the panels into a common base class, because they share only construction and have different members and behaviour. Code that is specific to one panel, such as the history delegate and the `lblNoEvents` overlay, stays where it is. Once the helpers are in place, this file no longer needs the `QHBoxLayout` and `QVBoxLayout` includes.

The delegates move onto a common `PanelListDelegate`, which owns the fixed-height `sizeHint`. The history delegate's own `sizeHint` declaration goes away, and its source file probably needs matching edits that I still have to check. Tests should pin down the following:
- `lbHistory` keeps its object name, selection mode, uniform sizes and flat frame.
- The header margins stay at 0, 4, 2, 2.
- The buttons keep their order.
- Rows stay `kItemHeight` tall.